When a job's properties sheet is open and another window deletes that job, pressing OK does not tell the user clearly what happened, and may write the deleted job back into the database. Opening a job that no longer exists only says "Job not found." Both cases should say the same, clearer thing: the job was not found because it has been deleted, naming the job when its name is known. OK must then save nothing and the sheet must not end as OK, so a deleted job never comes back.

Today, when CJobProperties is initialized with an id that has no job, Initialize fails, the end result is wxID_CANCEL, and the only box reads "Job not found." That gives no reason, and the sheet's OK path probably has no handling for a job that disappears after the sheet has loaded it. If the save goes through, it can recreate the job under its old id, which undoes the user's deletion in the other window.

I want one wording for a missing job, shared by the opening path and the save path, so both read alike. The opening path knows only the id and uses "The job was not found: it has been deleted." The OK path has the loaded name and can say "The job 'Stored' was not found: it has been deleted." The editor view is also gaining a shared missing-job include from the context layer, so the message probably belongs there and not in each caller. At OK, the sheet has to check that the job still exists before it writes anything. If the job is gone, it shows the box, skips the save, and does not end with wxID_OK. It should not fall back to inserting a fresh job.

The existing test only needs its expected text updated. The new test saves a job named "Stored", opens its sheet, and answers Yes to the delete confirmation. It deletes the job through the commands, edits the description, and presses OK. It then checks three things: the end result is not wxID_OK, the last box names the job with the new wording, and building a Job from that id still throws Scheduler::Exception, which proves nothing was written back.